When a control whose every value is at its write default (a fresh DfLink, for example) is saved to an INI form file that has no section for it yet, nothing is written. On restore the control looks like one that was never saved and gets a new control's start, and plclink's --bag reports that it has no section. A saved control should always leave its section header, even an empty one, while other sections and the file's final-line-end state are preserved.

Today ProfileDocument::ReplaceSection removes keys that are no longer present and then calls Set for each entry. Only Set creates a missing section: it appends a blank line unless the document is empty or already ends in one, then a header, then the key, and it keeps a file without a final line end that way. When the entry list is empty because every value equals its default, Set is never called, so no header ever appears. SectionFound stays false, and the save is indistinguishable from never having saved. The fix is to make the empty section exist on its own. I'll move Set's append-a-header logic into a private AppendSection that returns whether the document lacked a final line end. ReplaceSection calls it when no section exists and there are no entries. If the document had an open end, it trims the eol from the new header so the file still ends without one. Set keeps its behaviour by calling the same helper. Keeping one append path avoids two copies of the blank-line and line-end rules drifting apart.

The test should save a DfLink1 with a single defaulted Mode property into an empty file, into a file holding [Other] with a final newline, and into one without it. It checks that DfLink1's section is then found and that Other's A still reads 1. It should also check that a file that did not exist comes out exactly as "[DfLink1]\n".